When a program is written into a bank slot, the caller only hears whether it "left" as a yes or no. A dump that was handed to the platform but never vouched for is counted as not sent, though it may still reach the synth. Callers need to tell three cases apart: left, may have left, and not left. Only then can they report honestly what happened to the write.

Today Send_Write_Program takes a mark, sends the sysex, and then waits on MidiTransport::whenLeft. That wait answers with a bool. On true it pushes the copy into the bank mirror and refreshes the grids, and `then` gets the same bool. The trouble is the middle case. If the platform's buffer was not confirmed emptied after the dump, the output says false. But a frozen server may pass the dump on once it runs again, so false overstates what we know.

The port layer is gaining a three-way SendFate in MidiPort.h. I want to carry it straight through here rather than fold it back to a bool. The mirror should still update only on SendFate::Left, because a maybe-sent program must not be recorded as stored in the slot. The header needs the MidiPort.h include, and the comment should say that a dump that may have left also leaves the mirror untouched. Callers of `then`, probably ProgramTransfer, still need a look so they handle all three fates. A test should pin down two things: no mirror update on MayHaveLeft, and `then` receiving each fate unchanged.